When a dBase III import fails, the error messages name the file by its raw path string, just as it sits on disk. A folder or file name with characters outside plain ASCII probably comes out garbled in the dialog, so the user cannot tell which file went wrong. Every message that names the file should show the path as readable text: opening, reading the header, a bad record count, a bad field definition, reading a record. The path used to actually open and read the file must stay as it is.

Today `OpenDb3Import` and `ImportDb3Catalog` build each message by joining a fixed prefix to `path` or `dbfPath` and pass it to `ShowEngineError`. That covers the open failure, the two header messages, the two `kErrRecordCount` cases (a negative count, and a count larger than what `RecordsHeld` finds in the file) and the per-record read failure. The same string also goes to `RecordsHeld`, so the path does two jobs. It addresses the file on disk, and it is shown to the user.

Those two jobs probably need different forms. The file already includes the codepage header, and elsewhere catalog names are being mapped to their on-disk stem before being joined into a path. So the bytes of a path can differ from the text a dialog should show. I'm adding a small shared path-to-display-text helper under platform/text and calling it wherever a path is put into a message. I'm not converting `path` once at the top of the function. The engine and `RecordsHeld` must keep getting the exact on-disk string, and a single converted variable would make it easy to pass the wrong one later. Converting only at the point where the message is built keeps the two forms apart.

This has to be done the same way everywhere, or one dialog will show readable names and the next will not. The export side needs the same treatment in `AskDb3ExportName`, `CreateDb3File` and `WriteDb3Entry`. So do the ASCII and dBase report destinations, the overwrite prompt in `GetASCFile`, the app-directory error, and `Store::FileErrorText` / `OpenFileChecked`. In `FileErrorText` the parameter becomes the real file, which the file-system `Stat` calls keep using, while a local display copy goes into the returned text. Other places that build messages from paths still need checking.

The wording of the messages stays the same apart from the path, including the missing space in "ofDBaseIII". That is worth a separate fix, but not mixed into this one. The error codes, the fallback of `recordCount` to 0 or to `held`, and the single-'0' `fieldDefs` on a failed open are not touched. An empty path or a plain ASCII path should come out unchanged.

A test should use a dBase file whose directory or name contains non-ASCII characters. It should make the open fail, and also truncate the file so the record-count check fires, then check that the message shows the readable form of the path. The same test should confirm that `DbfOpen` and `RecordsHeld` still received the untouched on-disk path. A plain ASCII path should give exactly the same message text as today.